Launching Tomekeep today only opens an empty, untitled-ish main window with no catalogue, menus or book list. Starting it should bring up the real main form with its icon, let only one copy run (a second launch raises the first), and report startup failures instead of crashing silently.

Right now main builds a bare QMainWindow, sets the " Tomekeep 2.0" title, maximizes it and returns whatever QApplication::exec returns. The real window, TForm_Main, now exists and sets that title and its own icon in its constructor, and the tests create it through CreateForms and tear it down with DestroyForms. So main should do the same rather than build its own window. I also set the application-wide window icon so dialogs get it too.

I wrap the whole startup in a try block with ReportCurrentException in the catch, because the form's constructor opens the catalogue connection and can throw. A single-instance guard is claimed first. If the claim fails, another copy is running and I return -1 before creating any forms. Its raiseRequested signal is connected to RaiseMainWindow so the running copy comes to the front. DestroyForms runs after exec. I return 0 instead of exec's result. Worth checking: the second launch must not create forms, and a throwing constructor must get reported.